On the "Számhosszak" (number lengths) view, editing the domestic exception list or the mobile and international prefix fields does nothing to the configuration image. Those edits should be checked and stored. A refused entry should be reported, with the focus returned to the control where it was typed.

Today NumbersView only lays out its widgets (the exception list, pnlPref, the edMP and edIP prefix edits) and takes part in the refill. The base ConfigView now offers shownModel, store and refuse, and there is an onLeave helper. CallInView already uses these for its barred-area list. It gathers a form from its widgets, tracks the selected row, and applies a Checked result, refreshing the list from what the store made of it. I mirror that here. NumbersView gets form() returning a NumberTablesForm, selectedException(), showException() to copy the selected item into its edit, and applyTables taking a Checked<NumberTablesStore>. That is why the header now includes model/number_tables.h.

applyTables takes a refused-control argument, unlike applyBarred, which always focuses edGW. Both the exception edit and the prefix edits can be refused, so the caller names which one gets the focus back. The store functions for number tables in the model still need a check, and so does the .cpp wiring. Nothing should be stored while shownModel is empty, that is, between a model switch and the next refill. A test should pin down several cases. A refused store leaves the typed text and moves the focus. An empty patch stores nothing. The list shows the normalised items after a successful store.